The bitmap font can only show a narrow range of single-byte codes. Text is UTF-8, but measuring and drawing walk it one char at a time, and codes 128–255 come out as negative chars that never match a glyph. So Ä, é, Ł or Ж have no width and draw nothing, even in a font whose table reaches 255. Fonts should be able to carry glyphs for code points beyond their first table. UTF-8 strings should measure and draw per code point. A letter the font lacks should show a visible replacement instead of vanishing. Callers should be able to ask which character of a string the font cannot show. Existing font files must still load unchanged.

Right now `charWidth` takes a `char` and casts it to `int8_t` before subtracting `m_first`. Anything at 128 or above turns negative and falls outside the table, even when `m_last` is 255. `stringWidth` walks `c_str()` byte by byte, so a two-byte UTF-8 letter becomes two unmatched bytes. `draw` does take an `int32_t`, but it only looks inside `m_first..m_last`. The file format is one dense table: a count of glyph entries, each a length plus, for a length above 0, a width, then a size varint, then that many data bytes. The cause is the `char` interface. The fix is twofold: decode code points, and give the font a way to store sparse glyphs far above the first table.

I want old readers to keep reading new files. So I leave the first table exactly as it is and append an optional second section after its data. It holds a varint count, then per glyph a code step from the previous code (starting from `last`), then the same length/width entry, then its own size varint and data. Steps must be at least 1, so the codes rise strictly and `Vfont::glyph` can use `std::lower_bound` on `m_codes`. Widening the dense table to cover Cyrillic would waste entries and break the layout. The new glyphs' offsets continue the first table's offsets, so `m_widths` and `m_offsets` simply grow by `more`. In `draw`, a glyph whose start lies at or past `m_data.length` reads from `m_moreData` with the offset rebased, and I check that `end` stays within whichever array is used. I pull the per-entry parsing and the "size then data" reading into two lambdas, `entry` and `glyphData`, so both sections share the same checks.

Bounds matter because the count drives allocation. I cap `more` at `kMaxMore` and refuse a count above `remaining() / kLeastMoreBytes`: each glyph needs at least a step, a length, a width and one data byte. I cap every code at 0x10FFFF by checking `step > kMaxCodePoint - code`, which cannot overflow. An empty glyph in the second section is an error, since there is no reason to list it. Trailing bytes after the second data block are rejected too. If the file ends right after the first table, nothing changes.

For missing letters, `shown(c)` returns the glyph index or, for c ≥ 128 only, `m_replacement`. That index is U+FFFD's glyph if the font has one, otherwise '?'. Control codes and missing ASCII stay at width 0, so '\r' and 'g' in an ASCII font still measure nothing. `hasGlyph` reports true coverage without the fallback; the space counts when `m_height > 0`. `firstMissing` walks the string with `Utf8::next` and skips '\n' and '\t'. `clear()` must reset `m_codes`, `m_moreData` and `m_replacement`.

Other places need to follow. `charWidth`'s signature becomes `int32_t`, so the header and callers passing `char` need a look, and a `char` above 127 would now sign-extend to a negative value. The font generator has to render the extra ranges and emit them, and the encoder in the test helper needs the new section. Whether a lone invalid byte decodes as Latin-1 depends on `Utf8::next`, which I should check.

Tests should pin down several things. An old-format file must be a byte prefix of the extended one. Latin-1 codes must now measure in a wide first table. `hasGlyph` should answer for first-table codes, second-section codes and near misses. Widths should hold for the replacement cases, including 0x80 and 0x10FFFF, and be 0 for '\r', 'g' and -1. UTF-8 string widths should be right, including lone bytes. `firstMissing` results need checking, including a null string. A missing letter must draw pixels identical to U+FFFD's. Tests should also cover the '?' fallback and a font with no replacement at all.